When an npm step of a local dependency install hangs and times out, the error only says it timed out and to check the registry or network. It does not say what npm last printed, so the real cause (for example an expired certificate) stays hidden. npm's own fetch retries can also run past our time limit. Timeout errors should include npm's last output, and the retries should end within the limit. The fake npm used in tests also needs to support checking both.

The fake npm script is a shell stub written out by the test helper. It logs each run's arguments, and into "$log.env" it logs the fund, audit, cache and logs settings it sees. It can also sleep. The production side is going to report npm's last output lines on a timeout, and it will pass fetch retry and timeout settings through environment variables. The stub can't exercise either of these yet. It never writes to stderr, and its env log doesn't record the retry settings. So I'm adding a FAKE_NPM_STDERR variable. It echoes one line to standard error, and it has to do this before the FAKE_NPM_SLEEP sleep. Otherwise a run killed for timing out would never have produced the line. I'm also adding npm_config_fetch_retries and npm_config_fetch_timeout to the env log line.

With those in place, the tests can pin down the following. In the install test, the env lines should show retries=1, with fetch_timeout=20000 for pack and 40000 for the install run. The fetch timeout is a third of each run's limit, so this checks it tracks the limit. A new timeout test sets FAKE_NPM_STDERR to a certificate error, with a 30-second sleep and 1-second limits. It expects the refusal text to end with "npm 最后输出:" followed by that line, and the last progress stage to be "failed". I'm keeping the header comment that lists the knobs in sync, so the new one is documented.